Today the analysis window decides for itself which reading choices survive when the log changes, and the session works out how settled a run is at a grid point on its own. Both are analysis rules. They should live with the analysis code so they can be tested and reused without the Qt window or the session.

Right now AnalysisWindow::refresh builds a list of (time, [S]0, velocity) triples from the new study. It compares that list with m_chosenFor and resets any included choice whose row no longer holds the same reading, then saves the list. The session carries a private contextAt that computes esToGo from fn2 over relaxationRate times [ES], and substrateUsed from s0. Both are rules about readings, but they are buried in UI and session code. I am declaring carryOverChoices and runContextAt in the readings header next to isIncluded. carryOverChoices compares the previous Study with the new one directly, so the window no longer needs m_chosenFor, which should probably go.

Edge cases: when the log grows, the new rows go back to the default. When it shrinks, the vector just resizes. If v lies outside kFirst..kLast, the context comes back known but with no point. If s0 is zero, substrateUsed is left unset, and an esToGo that is not finite becomes NaN. Tests should pin down that a row with an unchanged reading keeps its choice, that a changed or appended row resets, and that runContextAt gives the same values the old contextAt did.